The BASIC text compiler rejects program text that real Spectrum tapes contain. Protected loaders often repeat line numbers, count downwards, put line 0 after other lines, or use numbers above 9999, and their programs run that way. Today the compiler stops with "Line number must be greater than …" or "Invalid line number (-1)!" for such text, so these listings cannot be rebuilt. Numbered lines should be kept in the order they appear in the text, with any number up to 65535. Label-based numbering should keep its present limit.

Right now the numbered-line handler tracks lastNumber_. It starts at -1 for each pass and is set to 0 by a continuation line that opens the program. Any number that is not strictly greater than it raises "Line number must be greater than X (N)!". A single kMaxLineNumber of 9999 caps both numbers typed in the text and the values given to labels. The ordering rule is the main cause: it assumes an editor-style sorted program. A tape image, though, just stores lines in sequence, and loaders rely on odd numbering.

I considered reordering or merging lines by number the way an editor would. That changes what the program does, so it's out. The fix is to drop lastNumber_ entirely and set current_ straight from the parsed number. NewProgramLine then appends lines in text order. I'll split the limit in two. Text line numbers can go to 65535, which fits the two bytes a program line stores for its number. Label numbering stays at 9999 as kMaxLabelLineNumber, so the "Line number too big" message for labels keeps its behaviour. The overflow check on the number itself still throws "Invalid line number (-1)!" above the limit. I should check that the digit loop's long accumulator can't wrap on a very long digit string before that comparison. Continuation now sets only current_.

Tests should feed repeated numbers, a descending number, 0 after other lines, 65535, and 10000 after a continuation. They should check the tokenized bytes and read back the big-endian line numbers to confirm the order is kept. The old ordering cases come out of the message test. New cases should cover 65536 and an absurdly long number, both still reporting "Invalid line number (-1)!".